The socket-identity tests define a free helper named `Summaries` that turns journal events into "kind state process" strings. The name is generic and likely to clash with or be confused with other summary helpers in the test suite. Give it a distinct name that says it describes the owning process, while keeping the tests' behaviour unchanged.

The helper turns each `ConnectionEvent` into a string of the event kind (present, opened, changed or closed), the state and the process. The `SocketIdentity` fixture's `Collect()` runs it on `journal.Collect(now += 1s)`. The helper is a free function at namespace scope, and `Summaries` is a very generic name. Probably something else in the test build, such as a shared fixture header or a sibling test, now defines or will define a function with that name. That would cause an ambiguity or a redefinition, or at least make it unclear which summary format a test is checking. Naming the helper after what it actually adds, the owning process, fixes both problems.

Other options would be an anonymous namespace or making the helper a member of the fixture. Renaming is the smallest change, and it also documents the intent. The output format does not change. Only the single call site in `Collect()` needs updating. I still need to search the project for any other callers of the old name in this file. No new test is needed: the existing expectations on `Collect()` results stay as they are and should still pass.